The sixteen search options are spelled out separately in too many places: the run's record with its defaults, the form's record, the dialog's wiring of each control, and the code that moves values between the form and the run through the options file. Changing or adding an option means editing all of these by hand, and nothing catches a slip. Loading or writing an options file also only reports success or failure, so a user sees no reason. Each option should be described once, every option should be checked to travel intact from the form to the run, and failures should carry a reason.

Today `Options` gives its defaults in-class, one literal per field, and `OptionTexts` is a second record of the same sixteen values as the form holds them. The dialog's `connectSignals` lists every radio button and line edit by name, and `readControls` copies each control into `values_.options` field by field. `writeOptionsFile` and `loadOptionTextsFile` return a bool. The command-line `runOptionsCommand` can then only print "cannot write options file" with the path. Nothing ties these lists together, so an option added to one and forgotten in another goes unnoticed until a search quietly uses the wrong value.

I want one table of the options. Each entry holds its number, description, kind, defaults and allowed range. It also holds pointers to the member that carries it in `Options` and in `OptionTexts`. Both records get constructors that fill their defaults from the table, and the dialog keeps a list of controls that it loops over instead of naming each widget. I could keep the hand-written lists and add more per-field tests, but that still leaves several copies to keep in step. A table walked by generic code has only one place to edit. For file errors I would rather throw `InputError` on a failed load and `OutputError` on a failed write than return a bool, so the message can say what went wrong. That means every caller has to change: `runOptionsCommand` catches `OutputError` and prints `what()`, and the existing tests and the dialog tests stop asserting on a return value.

The table needs checks of its own. Each entry's number must match its position. Exactly one run field must be set (switch, integer or real), and exactly one form field (switch text or box text). The kind must be `Switch` exactly when the switch field is set, and the built-in default must lie within minimum and maximum. Switches and text options need different handling in the round trip: a switch is flipped from its factory value, and a text option is set to "3".

The test then walks all the options. For each one it changes that single value in a fresh `OptionTexts` and renders it with `optionsFileText`. It reads the result into a fresh `Options` and requires that all sixteen values are read. Finally it checks that the run's field holds the written value: 1 or 0 for a switch, 3 for the rest. The existing CRLF round-trip test keeps its checks, except that the missing file and missing folder now expect the two exceptions.